The plug-in's text looks different from one machine to the next, because it uses whatever default sans-serif font the system provides. Bold text has already needed special handling on JUCE 7 under Linux, where it could come out plain or not show at all. The window should look identical everywhere: every caption, readout, label, slider popup and tooltip should use one bundled typeface, in regular and bold, on both JUCE 7 and 8.

Right now Fonts::make takes a typeface name, a height and style flags. An empty name falls back to juce::Font::getDefaultSansSerifFontName(). The function builds through FontOptions on JUCE 8 and through the old Font constructor on JUCE 7. That explicit default name exists only because, on JUCE 7 under Linux, a bold font with an empty name matched no face. Even with that workaround the glyphs still come from whatever the system resolves, so layouts and widths vary between machines. I want DejaVu Sans compiled in, regular and bold. Fonts::typeface(bool) will create each face once, on first use, and share it. A withTypeface helper will hide the JUCE 7/8 difference in building a Font from a Typeface::Ptr. bold() and plain() stay as the public entry points, so existing callers don't change.

Fixing Fonts alone isn't enough, because the framework's own text doesn't go through it. The look-and-feel has to override getTypefaceForFont. Its label and slider-popup fonts have to be swapped for our typeface, keeping their height, horizontal scale and kerning. Tooltips need their own layout and drawing so they use our font and not the system's. The embedded font data probably reuses the shared EmbeddedFile struct that now sits outside FactoryPresets. The test should no longer check the typeface name. It should check that plain text draws a reasonable amount of ink and that bold draws clearly more.